Localized messages across the installer wizard are fetched by bare numeric offsets, such as Message(0), Message(6) or Message(110). The update states also have k-prefixed names. Anyone reading or changing the code has to look up what each number means. I want message lookups and update-state references to use readable names everywhere, including the test fakes, with behaviour unchanged.

Today `Message(int offset)` and `FormatText` live next to the page-text code. `Message` loads `LoadLocalizedString(1000 + offset)`, and callers pass magic numbers: 0 for the installer title, 2/4/5/6/7 for the button texts, 110 for the exit confirmation, 111 and 112 for the browse titles. Formatted strings go through a separate `FormatText(Message(n), {...})` call. I'm moving the message lookup into the language layer behind a `lang/messages.h` header, with named ids under `msg::` and an overload that takes the insert arguments. Named ids make each call site self-describing, and the overload removes the two-step format pattern. The update states lose their k prefix at the same time: `FreshInstall`, `SameVersion`, `Upgrade`, `NewerInstalled`.

Every user has to switch: the navigation button texts, `ExitNeedsConfirmation`, the install dialog, the path/shortcut/about dialogs and the test fakes. In this test file, `FakeApp` uses `msg::Installer` for its title and the renamed states. The positional-format test leaves the page-texts tests. The new language-layer home probably needs an equivalent test, including the case where inserts are not re-read. The existing start-page cases should pass unchanged, which shows the ids map to the same strings, and the cancel-confirmation cases show the renamed states keep their meaning.